A live collision view is given up, and the object's instance list walked instead, as soon as more of its instances change between two queries than a fixed threshold derived from the instance count. That ignores how many queries the view then answers before the next changes. An object whose instances mostly move each step but are asked about many times in between loses its view, even though one refiling would pay for itself many times over. The give-up decision should weigh the pending changes against the walks the view spares over a whole run of queries.

Today `Noted` compares `m_journal.size()` with `Threshold()`, which is the instance count divided by 32, plus 16. Once the journal reaches it, the view drops to `kCounting`. This treats one query as the benefit of refiling. In reality the refiling is paid once, and the view then spares a list walk for every query it answers until the next notes. So I will scale the limit by the length of recent runs of questions. I will count the questions in a run through a new `Served()` hook. `WalkView` calls it right after `CellOf` hands back a cell, because only then did the view actually spare a walk. The first note that arrives while the journal is empty closes the run. It shifts the two-slot history and records the run as at least 1, so a run with no questions still counts as one. Then it resets the running count.

`GiveUpAt()` takes the smaller of the last two recorded runs, ignoring zeros, and multiplies `Threshold()` by it. Taking the minimum keeps a single long run from buying tolerance that the next short run would not repay. The run is capped at `kRunCounted` (32), and `Served()` stops counting there too, so the counter stays bounded. One consequence needs accepting: until any run is recorded, the factor is the full 32. A freshly made view therefore starts generous, and that is why `CollisionView_For` must zero `m_servedSinceNotes` and both history slots once `Make` succeeds, so a remade view does not inherit stale runs. `m_served` is only ever compared with `kYoung`, so I cap its increment there as well. A long-lived view then cannot overflow it. The header comment on the give-up rule also needs rewording.

Tests should check the following. A view that answers many queries per burst of changes survives a journal larger than `Threshold()`. A view queried once per burst still gives up at `Threshold()`. Where the two runs differ, the shorter one decides. After the view is made again, the history is reset.